The main window's title shows the current file name exactly as it is stored. A name with invisible direction controls, such as a right-to-left override, can reorder what is displayed and mislead about the real file or its extension. The title should show such characters as visible marks, as names in lists and captions elsewhere already should.

At present showCaption builds the title with Documents::Caption from Doc().CurrentFile(), DocumentOpen() and DocumentType(), and passes that string straight to setWindowTitle on the owner widget. The file name inside comes from disk, so any bidi override, embedding, isolate or direction mark in it reaches the window manager and can flip the order of what the user reads. The same fix is being applied to other captions, status panels and list columns through PlainText::Shown from platform/ui_plain_text.h. Here I only need to include that header and wrap the finished caption.

I wrap the whole caption and leave Documents::Caption alone. That keeps the caption logic unchanged, and anything that compares or stores the raw caption still sees the real name. Only the displayed text is altered. Tests of the marks belong with the controlsShownAsMarks cases. For this call site it is enough to check that a name with U+202E appears as "<U+202E>" in the title while ordinary characters stay as they are.